Parameterized tests such as GetLineWrap show up in test output only as index numbers, and a failing case prints its parameter as raw struct bytes. When one of the wrap cases fails, nobody can tell which input caused it without counting through the table. Each case should have a readable test name and a readable printout of its inputs.

Right now INSTANTIATE_TEST_SUITE_P for GetLineWrap takes only the values, so gtest names the cases by index. Since WrapCase has no printer, a failure prints the parameter as bytes. I am fixing this across several suites together, with shared helpers in support/ParamNames.h. Here I add a PrintTo for WrapCase that shows the quoted text and the line number, because those are what a reader needs on failure. I also pass a name generator built from TestName(text), then Line and Width, using NumberName for the numbers.

Text alone is not enough for a unique name. The table repeats inputs with different line or width values, and one case has an empty string. So line and maxWidth go into the name. I assume TestName turns empty or punctuated text such as "|" and backslash escapes into valid identifier characters, but that needs a check. gtest rejects duplicate or invalid names when the suite is set up, so simply running the suite proves every generated name is unique and legal.